Opening a large world in the editor spends too long orienting polygons one call at a time; a million-polygon world loses about a twentieth of a second on every open. Orienting a whole group tree should take one engine call, give the same result, and reject bad handles like every other group call.

Today the editor's SetGroupOrientation walks every polygon of the tree and calls OMBREL_polygon_set_orientation on each. On large worlds that per-polygon crossing of the API is the cost. I am adding a group-level engine entry point instead. It checks the handle with need<Group>, walks subtreeGroups, and touches the look only of groups that hold polygons. That should leave things as the per-polygon calls would, at one step per group. I am not keeping a loop over polygons inside the engine, because the result depends only on which groups own polygons. The function also has to go into the X-macro export list and the header comment, and the editor wrapper collapses to a single call.

This table lists each group entry point with a lambda and an expected value, probably the value returned for a handle that is no group. The new call belongs here beside disable and set_static, expecting -1, since its guarded wrapper returns -1 when need<Group> fails. That pins the error path. A separate test should still check that the looks after one call match those after orienting each polygon, including for empty groups and nested subgroups.